The install tests check a fixed set of installed files and programs, and the new `kxsync` program is not among them. It needs the same guarantees as the others. It must be installed under `bin/`. It must answer `--version` and `--help` without any settings, and it must ship a manual page that documents both.

The `Installed` fixture walks a hard-coded list of installed files in `SettingsAndTemplateLiveInTheUsersFoldersAndTheTreeIsNeverWritten`. That list holds `bin/kxloader`, `bin/kxterminal`, `bin/kxupdate_pc`, the parlink library, the components file, the format database, the demo and the icon. `EveryProgramAnswersHelpAndVersionAndHasAManualPageThatSaysAsMuch` loops only over kxloader, kxterminal and kxupdate_pc. It runs each from `prefix + "/bin/"` and expects `--version` to exit with 0. A `kxsync` program that is being built and installed would slip past both checks. A missing install rule, a missing manual page or a `--version` that wants settings would all go unnoticed.

I'll add `bin/kxsync` to the file list and `kxsync` to the program loop. I won't write a separate test, because the existing loops already state the contract every program has to meet. Before that I still need to confirm a few things elsewhere. The install rules must actually put `kxsync` in `bin/`. A manual page must exist and mention both options. `kxsync` must handle `--help` and `--version` before it reads any settings. The loop's per-program `SCOPED_TRACE` will point to `kxsync` if any of this fails.